The two corpus round-trip suites, the ensemble one and the binary-diff one, each keep their own hand-written list of old/new release pairs and their own code that turns a file name into a test name. The lists have already drifted: the ensemble suite only checks the 0.24.2→0.25.0 esbuild pairs plus fsevents, while the binary-diff suite also covers 0.24.0→0.24.1. I want both suites to draw on one shared corpus list and one naming rule, so adding or fixing a pair happens in one place and both suites cover the same releases.

Right now the ensemble test declares its own `CorpusPair` struct with `oldName`/`newName` as `const char *` and instantiates `EnsembleCorpusTest` from seven literal pairs. Its name lambda replaces every non-alphanumeric character of `newName` with `_`. The binary-diff test has an identical struct and an equivalent lambda. Its `corpusPairs()` builds esbuild names for six platforms and four versions, adds `.exe` for win32, pairs 0.24.0→0.24.1 and 0.24.2→0.25.0, and appends fsevents. Keeping two copies is why the coverage differs.

I'll move the pair type, the pair list and the name function into a shared support header under `vxtest`. Both test files include it, and each instantiation becomes `ValuesIn(CorpusPairs())` with `CorpusTestName(info.param)`. The shared list should be the broader generated one, so the ensemble suite will probably gain the 0.24.0→0.24.1 pairs. Names built from `newName` stay the same for pairs it already runs. `CorpusPair` holds raw pointers, so the shared function has to own its strings in storage that never moves. The current version appends to a static vector on every call, and after `reserve` the earlier `c_str()` pointers could dangle if the function is called twice. I won't copy that pattern; building the names once is cleaner. The binary-diff file brings in `CorpusPair` with `using vxtest::CorpusPair` and calls the functions as `vxtest::CorpusPairs` and `vxtest::CorpusTestName`. The ensemble file uses the names without qualification, so I still need to confirm they resolve there, and add a using declaration if they don't. With the sanitizer gone, `<cctype>` can be dropped.

Both suites still run only when `VX_CORPUS_DIR` is set. The thing to check is that each suite instantiates the full shared list, and that test names are unique and contain only alphanumerics and underscores.